The member statistics row casts the points sum straight to single precision so that it reads back as typed. When a member's points sum is too large for a Single, that cast gives a meaningless or infinite value. The Points column should show the sum at single precision whenever it fits, and fall back to the full double value when it does not, so large totals still display correctly.

StatsRowTexts builds the cells for one member. For points it does a bare static_cast<float> of m.PointsSum before formatting with PlainNumberText. The reason for single precision is in the comment: points are typed as single-precision values, and summing them as doubles leaves last-digit noise that the narrowing hides. The problem is that the cast has no range check, so a sum beyond float's range turns into infinity and the column shows garbage. The project now has shared Fits<T> and Narrow<T> helpers, and the readers use them where they used to do their own range checks and casts. I want the same pair here rather than another hand-written limits comparison.

If Fits<Single>(m.PointsSum) holds, I format Narrow<Single>(m.PointsSum), so the usual display does not change. Otherwise I format the double itself, so nothing overflows and nothing throws, since Narrow raises an overflow error on an out-of-range value. I keep the comment. A test should pin down that a typical sum like 0.1+0.2 still shows without noise, and that a sum above the Single maximum shows as the large double rather than inf.